Folders that the previous report lists but the current scan no longer finds come back from the comparison only as display text. Code that reports, sorts or matches them needs the real folder path, just as it has for folders that still exist. Display text loses that.

At the moment each GoneFolder carries `shown`, a QString already formatted for display, next to its SizeChange. That is enough to print a line, but not to treat a gone folder like any other folder. Building the path back from text is fragile, since names such as "old name" hold spaces and "grew/sub" holds separators. So I want the comparison to keep the folder as a Path and let the output code format it where it is printed. Adding a second field beside the string would duplicate the data and let the two drift apart, so I replace `shown` with a `path` member of type Path.

Every reader of `shown` probably has to move to formatting the Path itself. I still need to check the report writers for that. In TestPreviousReport, the gone-folder check should compare against Path("old name") and Path("grew/sub"). It should keep the order of the two entries and the Gone change of 30 bytes on the first one, so the test shows that only the field changed and the rest of what gone() returns did not.